On a justified line that mixes Latin and Hebrew words, the draw items stand in visual order: the Hebrew words swap places, so a later draw item can lie to the left of an earlier one. Hit testing must still return the draw item that is actually under the point. Clicks and selections on such lines should land on the word the user points at, and a test should guard this.

The existing selection tests map points to caret positions on plain left-to-right text. There, draw items on a line run left to right in storage order, so any hit test that walks a line and stops at the first item whose right edge passes x gives the right answer. With right-to-left runs that assumption fails. In "Alpha" followed by two Hebrew words, the Hebrew pair is laid out reversed, so draw item 1 sits to the right of draw item 2. A search that stops early, or that assumes growing Left values, probably picks the neighbour. Justification widens the spaces, which makes any guess from widths less reliable. The fix is to hit test each item by its own Left and Width, not by its place in the sequence. FindDrawItemAtPos still needs a look to confirm it does this.

The test builds the line with rpaJustify and a width of 200, so the text wraps. It asserts that there are more than four draw items and that item 1's Left is greater than item 2's. Without that check, the test could pass on a layout where the swap never happened. It then walks the first line's draw items until the next one that StartsLine. For each, it probes the middle of the item, two pixels below its Top, and expects FindDrawItemAtPos to return that same index.